The name field never shows the closest colour name while the well colour changes, and the real names database has no idea which colour space the window holds colours in. The field should follow the swatch with the nearest name, read in the window's space.

FieldSync keeps wellSpace in step with the colorSpaceKey default in updateColorSpace and writes the hex field from the swatch. The name field, though, gets no update that follows the swatch. I want a function for the name field that mirrors how the hex field is set. It bails out when updateFromSwatch is false, and it also bails out while the user is typing in the field (it has focus and is modified), so that I don't overwrite their text. Otherwise it converts the well colour into wellSpace, and only if that conversion succeeds it asks names.closestColorNameToColor and calls setTextIfChanged, which avoids needless churn.

NameLookup now has setWellColorSpace, so names can read downloaded codes in the window's space. updateColorSpace should pass wellSpace along before it calls setValuesFromSwatch. Then names stays consistent with the field values being refreshed. I still need to call updateNameField from setValuesFromSwatch or wherever the other fields refresh, and probably on namesChanged too. A test should pin that a focused, modified name field is left alone, and that a change of space reaches the lookup.